The IEC harmonic analysis always runs a plain real-to-complex FFT of the window's own length. For awkward lengths, such as ones whose largest prime factor is 17, 19 or 23, this transform is slow. Windows of such lengths should get their spectrum a faster way, chosen automatically. Tests and benchmarks also need a way to force either transform on the same windows so the two can be compared.

Right now `enqueue` copies the six channel rows into `input_` and asks `plans_.planFor(length, rows_)` for a plan. It sets that plan's stream and executes the R2C transform straight into `spectra_`, whatever the length. A window length with large prime factors gets a poor cuFFT/FFTW plan, and the chirp-z path in iec/ChirpTransform.h (`usesChirpTransform`, `chirpPaddedLength`, `enqueueChirpTransform`) exists to avoid that. So I'm moving the transform out into a private `enqueueTransform(length, stream)` and leaving the rest of `enqueue` alone. Its decision goes through `usesChirp`. That honours a new `IecTransformChoice` of Automatic, Direct or Chirp, and in Automatic it defers to the header's rule. The choice defaults to Automatic, so configured behaviour follows the rule unless a caller overrides it.

The chirp path needs two device work areas, `chirpPadded_` and `chirpConvolved_`, each rows_ × padded length. I'd rather not size them in `configure`, since most lengths never need them. So they start empty, grow only when a larger padded length appears, and are released alongside the other arrays when the analysis is disabled. They also need constructing on the device side in the constructor. A test should run identical windows through Direct and Chirp and check that the grouped records agree within float tolerance, including lengths where the automatic rule picks each path. A benchmark should cover lengths around 2000 plus 1989, 1995 and 2024.